The command-line help is out of step with what the commands now accept. `create` takes `--dry-run` to preview the build without writing anything, and `import-gif` takes `--from`, `--to`, `--all` and `--by-time`, but neither appears in help. Users cannot discover these options from the tool itself.

This file keeps a table of CommandForm entries for each command: a usage string paired with a language key for its description. kCreateForms lists the as-is, fit, animated and fade forms. kImportGifForms has only the bare "import-gif FILE". Help probably prints these tables, so any option missing from them stays invisible to users even though the parser accepts it. I add a generic "create --dry-run [OPTION...] FILE..." form. Spelling out a dry-run variant for every create form would double the table, and the flag combines with all of them, so one form is clearer.

The dry-run line needs its own description. The language file gains kCliHelpCreateDryRun, and it joins kCommandLineKeys so each translation is expected to carry the text. The import-gif entry keeps kCliHelpImportGif, so its existing text probably needs a look to cover clipping and --all. A test should check that help output includes both new usage strings.